The iOS page's view tests check far more than the view does. Each alert check spells out by hand the lookup, the informative text, the answer and the error being cleared. The action test re-lists which buttons each device state enables. The rollback test checks which simulators get cloned and deleted. All of this is already covered by the rules, snapshot and error-alert tests, so one change in behaviour breaks several suites at once. The view tests should check only that buttons reach the model and that the card and alerts show the result.

Today the IOSViewTest cases do a lot of checking by hand. For the load failure and the delete and rollback confirmations, the test finds the alert with alert(*view, title), asserts it is not null, compares informativeText() against an expected string, and answers it with answer(). Sometimes it then also checks that current().error() is empty. The action test keeps a `stopped` list and compares enabledActions(*phone) after every boot and shutdown except the final force quit, including the case of a snapshot existing while the device runs. The rollback test also checks that the first change was a "clone" of newest.snapshotDeviceID and that the original simulator is gone. The snapshot-drop step checks that the snapshot's simulator no longer exists.

Those checks repeat other suites. Which actions each state allows probably belongs to IOSRulesTest. What a rollback or a snapshot deletion does to simctl is IOSSnapshotsTest's. What answering an error alert does to the model's error is the error-alert test's. When one of those behaviours changes, the view test fails next to the test that really owns it. That is the duplication I want to remove. The sibling Linux, log and Android fleet view tests are getting the same treatment, and they share a ViewHelpers::answerAlert(widget, title, expectedInformativeText, buttonText) helper. I'll use it here with a `using ViewHelpers::answerAlert;` next to the existing `using namespace ViewHelpers;`. The explicit using-declaration makes it clear which helper is meant and avoids any ambiguity with WidgetFinder's names. Because answerAlert checks the informative text against what I pass, the load-failure alert can pass current().error() directly. The delete confirmation passes an empty QString(), and the rollback confirmation passes its explanatory sentence. The checks on the alert text stay in place; only the repeated steps around them go away.

For the failure alert I still assert that it exists and that its only button is "知道了". The button text is what the view decides, so it belongs here. The explicit check that the error clears after answering goes away, because that belongs to the error-alert test.

In the action test I keep the first enabledActions comparison for a freshly stopped iPhone. It shows the card wires its buttons at all. After that, a small `reaches` lambda clicks a PillActionButton and waits until the model is not busy and the device state matches. Boot, shutdown, the second boot and force quit each become one ASSERT_TRUE on it. I keep the state label text after booting, the single "open.calls" entry, and the check that the last change starts with simctl shutdown. These show the card reflects the result and the right command was sent. After a snapshot is taken, one check that rollbackButton and snapshotMenuButton are enabled replaces the full action list. A comment above the test points readers to IOSRulesTest.

In the confirmation test, forgetCalls() before the rollback answer existed only so changes().first() would be the clone. Once that assertion is gone, the call goes too. What remains is that the card's udid changes from the original and the name stays "Keep". After dropping the newest snapshot, the test still checks that the remaining snapshot id differs from newest.id and that rollback stays enabled. It stops checking the simulator list. The `newest` record is still needed for that id comparison. Cancelling the delete still checks that the simulator survives. That is the view's own outcome, since cancelling must not reach the model.

The edge to watch is timing. answerAlert must find an alert that is already up. In the cases here the alerts come up synchronously after the click or after settled(), so no extra wait is needed. Comments at the action test and at the rollback name the test that owns the dropped checks, so nobody puts them back by reflex.